Speedbar and the glyph button code each carry their own private copy of small VCL-style helpers: a rounding multiply-divide in one, a text-shortening routine in the other. They should come from one shared place, so every control rounds and truncates the same way and fixes happen once.

Today the Speedbar file defines a file-local MulDiv. It returns the value unchanged when the divisor is zero, and otherwise rounds value*multiplier/divisor to the nearest integer with std::lround. The glyph file has its own MinimizeText, which keeps cutting characters from the end and appending "..." until the string fits maxWidth or only "..." is left. These are generic helpers that other controls probably want too, and private copies drift apart. So I am moving both into a shared controls/Vclutils.h and including it from each file. I am not keeping a local copy next to the shared one, because that would lead to ambiguous-call or ODR trouble.

The shared version has to keep the exact behaviour. MulDiv must still pass the value through unchanged on a zero divisor and must still round to nearest rather than truncate. Any remaining callers in these files should then resolve to it. A test should pin MulDiv with a zero divisor, with a negative operand, and with a half-way case. It should also pin MinimizeText when the text already fits and when nothing fits.